The accessibility test has grown heavier than its checks need. It pulls in headers it has no use for, heap-allocates windows that only live for one loop, and spreads the contrast-ratio helper over nested helpers. It also checks what a slider does when it is let go after a drag, which is not what this test is meant to cover: the times the sliders tell as they move. I want the file trimmed to what it checks, with the same rules still enforced: every focusable control is named, contrast is measured as the guidelines define it, and sliders speak their time.

Today the file includes QAccessible, QStyle, QStyleFactory and memory directly. The memory header is only there for the array of unique_ptr that holds Form1, Form4, Form5, Form3 (built with two empty-string lambdas) and Form2 in focusableControlsAreNamed. QStyle and QStyleFactory are probably unused here. QAccessible is still needed, because QAccessible::Name, QAccessible::Value and queryAccessibleInterface stay in use. Before I drop that include, I need to confirm that testsupport.h brings it in.

I'll make the windows plain stack objects and loop over an initializer_list of QWidget pointers. The window check then becomes a direct pointer comparison with control->window(), with no get(). The loop body and the rules for skipping controls stay as they are: no tab focus, a focus proxy on the control or its parent, or a control that lives in a window of its own. Stack objects are destroyed in reverse order of declaration, which matches how the array of unique_ptr was torn down, so the order in which the windows go away does not change.

For Contrast, the old code computed plain luminance and then took (max + 0.05) / (min + 0.05). I'll fold the 0.05 into the luminance lambda and lift the sRGB linearisation out to sit beside it, so the ratio becomes max over min. The arithmetic is the same, so any contrast assertions keep their thresholds. Luminance is now computed twice per colour, which costs nothing that matters.

In slidersTellTheirTime, I'll drop the step that calls setSliderDown(false) and expects value 12 and time 300. What happens on release is not "telling the time as it moves". The checks that stay are the time and value while the slider is dragged to position 12, including the spoken "300 milliseconds", and a screen reader setting 330 snapping slider2 to position 9 and 325. slider1 now stays down when the test moves on. That should not touch slider2, but it is worth a look. The test should still pin down named focusable controls across all five windows, the spoken slider value, and the nearest-position snap.